The shared gtest main always creates a QGuiApplication, so every test binary that uses it has to link Qt GUI. Some test suites only cover non-GUI core code. They should be able to reuse the same main with just a core application, and keep the isolated XDG setup.

Right now main sets up per-process XDG directories from temporary folders, exports QT_QPA_PLATFORM=offscreen, initialises gtest and then constructs a QGuiApplication before RUN_ALL_TESTS. That hard-codes a GUI dependency into every test executable that links this main. Libraries with no GUI code are therefore forced to pull in Qt's GUI module and a platform plugin just to run their tests. I keep a single shared main rather than splitting it in two. That way the XDG isolation logic is not duplicated and cannot drift between copies. A preprocessor switch picks QCoreApplication when a compile definition is set and falls back to QGuiApplication otherwise. A type alias keeps the construction site identical in both cases.

The offscreen platform variable is harmless for a core app, so I leave it unconditional. The build files probably need a second variant of this main target. That variant defines the macro and links only Qt Core, and core-only test executables then switch to it. A test should confirm that a core-only suite builds and runs without linking Qt GUI, and that its XDG variables still point into the temporary directory.